The program built for the page is larger than it needs to be, and the per-control data store adds to that size even though a control holds only a few names. Shrink that cost while keeping how setting and reading a control's data behaves.

Today `TControl::SetData` checks that the name is non-empty and uses only lowercase letters, digits and '-'. It then stores the value in `FData`, a `std::map<std::string, std::string>`, and passes it on through `NativeSetData`. `Data` looks the name up and returns an empty string when it is missing. The map is probably there only for convenience. Each map instantiation brings its own tree code into the page's program, and with only a few names per control, sorted storage buys nothing. So I am making `FData` a vector of name/value pairs. I considered an unordered map, but it would still add container code, and for a handful of entries a linear search is cheap.

`SetData` has to keep its old meaning: it replaces the value when the name already exists and appends it otherwise, so no duplicates build up. `Data` still returns an empty string for an unknown name. Name validation and the native call stay as they are. Entries now sit in insertion order rather than sorted order, so any code that iterates `FData` still needs a look. The header drops `<map>` and gains `<vector>` and `<utility>`. A test should check that setting the same name twice leaves only the second value, that an unset name reads as empty, and that an invalid name is ignored.